Only edit arguments get typed, range-checked reading today. Other values that come into easel from outside, such as studio commands, script steps and journals, either reimplement those checks or skip them. Every outside value should be refused the same way, with a message that names the member and says what was expected. Edits should keep refusing exactly as they do now.

The edit header defines its own Args class over a `json` reference and its own Refused struct that carries a message string. Accessors like number, integer, point and pointOf throw Refused through refuse(). kMaxCoordinate also lives in that header. Other readers of outside JSON can't reuse any of this without depending on the edit layer. So I'm moving the reader into a shared Input class with an InputError built on std::runtime_error. I'm keeping Refused and Args as aliases rather than renaming every edit handler, so the handlers compile untouched and only the catch sites need to read what() instead of .message. refuse() now forwards to refuseInput.

Input works on nlohmann::ordered_json. `json` in the edit code is probably a different alias, so the handlers that construct Args need checking to see whether they still bind. has() and raw() now guard against a value that isn't an object, and long values are shortened in messages. Tests should pin that an edit error still reads "name: message", that undo still runs on refusal, that a non-object argument gives a clean refusal rather than a library exception, and that coordinate bounds still hold.